When the schedule's source file is missing, pressing the send button still counts the rebuild as successful and uploads rows to the hub's targets. A missing or unreadable file should count as a failed rebuild, so that nothing is sent.

BSchSendClick disables the command buttons and sets up a HubUploadEnd guard. It then calls f.MakeBoardDataFiles(path) inside a try block and treats a thrown exception as a failed build. The stated rule is that a rebuild that fails or breaks off sends nothing. The gap is the builder itself. When it is given a path it cannot read, it apparently still builds rows in memory and reports success, so a missing file slips through as "built". The simplest fix is to check the file here before calling the builder: if QFileInfo(path).isFile() is false, built stays false and the send is skipped. That needs the QFileInfo include.

I could change MakeBoardDataFiles to return false for a missing file instead. Other callers may depend on its current behaviour, though, and I would need to check those before touching it. The check here also covers a path that points to a directory. A file that exists but cannot be read still goes to the builder. A test should point path at a nonexistent file and confirm that no data is sent and the buttons come back on.